The typed tests that check every kind with a field description (Assign, SameAs, the script members, read-only protection) cannot yet include the kinds of database definitions, such as data types and text object types. Those kinds are not kept in any list of the model, and the tests only get their objects from the model's lists. Dictionary types, templates, user edits, data types and text object types should all be covered by the same per-kind checks as the model's own kinds. That way a field added to any of them without being copied, compared or scripted is caught.

The fixture in this file hands each typed test its object through `List()`, which returns `ListOf<T>(m_Model)`, and every test that needs an object calls `AddNew()` on it. That ties the whole suite to kinds the model stores in a list. I want `TDescribedKinds` to grow by `TDictType`, `TTemplate`, `TUserEdit`, `TDataType` and `TTextObjectType`. The last two belong to database definitions and have no list in `TModel`, so `ListOf` probably has nothing to return for them and the suite would not even build.

One option is to give `ListOf` some kind of answer for those kinds, but there is no real list behind it, and faking one would mislead the tests that do need a list. Those are the XML and binary round trips, where a list is essential because they write the model and read it back. So I split the kinds into two sets. `TModelKinds` holds the kinds the model keeps in its lists and files, and the round-trip suite moves to it. `TDescribedKinds` keeps every described kind. The tests in this file only need a live object tied to a model. The fixture can own such objects itself: a vector of `unique_ptr<T>`, each built with `&m_Model`, the way the test already builds a `TEntity` on the stack. I still need to check that `TDataType` and `TTextObjectType` have a constructor taking a `TModel*` like the others.

A few details matter. `m_Objects` is declared after `m_Model`, so the objects are destroyed before the model they point to. Objects not added through `AddNew` may not get the ID or name a list would give them. The test that pits an object against a `TEntity` only copies `ID` and `Name` across, so a default value there should not break it, but I should confirm that no test relies on a list-assigned ID. The script tests switch `m_Model.ScriptReadOnly`, and that still reaches the objects through their model pointer. `NamesAndTagsAreUniqueWithinTheKind` needs no object at all.

Once this is in place, the tests should pin down, for each of the five added kinds, that `Assign` copies every field marked `Copied`, that `SameAs` notices exactly the fields marked `Compared`, and that every script member reads and writes its field and refuses writes while the model is read-only. The dictionary-type reader and writer are moving to the shared field table, so these checks on `TDictType` also guard that move.